Saving the report as a PDF already refuses to overwrite one of Kestrel's own files, such as the settings file, the milestone file, the countdown file or the calendar feed, including when it is reached through a link. Printing the report to a file does not get the same check, so choosing one of those files in the print dialog could overwrite it. Printing to a file should refuse those targets the same way saving does, with the same message naming the file.

Today the own-file check for the PDF path sits inline in WriteReportPdf. It calls OwnFileAt and builds its "could not be written ... which the report must not replace" message there, so no other path can share it. The print-to-file path probably needs the identical refusal, so I'm moving the message into a function that takes the target path and the OwnFilePaths and returns the text only when there is a clash. WriteReportPdf then uses it, and the print action can call it before it lets the printer write anywhere. That code still needs a look. This keeps one wording for both paths, not two copies that drift apart. In this file I'm also cleaning up how the nouns are built. OwnFileRefusal currently takes OwnFileName(file) and strips the first four characters with substr(4) to drop "the ". That quietly depends on every name starting with "the ". I'll keep the bare noun in a helper and have OwnFileName prepend "the ", so both strings come from one table.

SameFile already treats a target as the same file through symbolic links, even when the file does not exist yet, and through hard links by device and inode. I'm adding a comment that says so. The test should print to a link that points at each own file and check three things: exactly one message appears, it names that file, and the file's contents are unchanged.